The partial-pivoting search is duplicated between `Eliminate` (which works on a `TMatrix`) and `EliminateRows` (which works on an `OffsetMatrix`). The two copies must stay identical: only rows whose leading column equals the current column are candidates, the topmost row wins a tie, a NaN never qualifies, and the singular-system error (text 65680) is thrown when there is no candidate. Today only one copy carries the comment explaining these rules, and a future fix to one copy could easily miss the other. I want a single shared pivot selection with no change in behaviour.

Both elimination routines scan rows from i to n for column i, skip any row whose `lead` entry is not i, and keep the row with the strictly largest `std::fabs` magnitude, starting from a best of 0. Because the comparison is strict `>`, ties go to the topmost row. A NaN magnitude fails the comparison, so it is never chosen, and a zero is never chosen either. If no row qualifies, `row` stays at n and `Error(model::Txt(65680))` is thrown. The loops are copied word for word; only the one in `Eliminate` explains the rules.

I'll move the scan into a small function template over the matrix type, returning the chosen row index, so that `TMatrix` and `OffsetMatrix` can both use it through `A[j][i]`. I'll move the explanatory comment onto that function. It can take n from `lead.size()` instead of a separate argument, but that only holds if `lead` has exactly n entries in both callers. That probably is the case, since each routine sizes `lead` for its own n, but I need to confirm it in both before relying on it. I'm choosing a template over a function that takes a row accessor or a lambda because indexing is already the same in both matrix types and the template stays the simplest option. The swaps that follow the search really are different: `SwapRows` with int casts in one routine, `std::swap` of rows in the other. So those stay in the callers, and only the search moves.

Existing tests should cover this, since the behaviour doesn't change. A focused test would be worth adding for each entry point. It should check that a tie between equal-magnitude candidates picks the upper row, that a NaN entry is skipped in favour of a finite one, and that a column with only zero or non-candidate rows throws the 65680 error.